The windowed version of Pellmar looks and behaves like a stranger on the desktop. Its windows and message boxes show no program icon. The desktop cannot match the running program to its menu entry. Qt's own stock texts, such as the file picker's buttons, stay in English even when the program has chosen another language. The picker's own texts also ignore that language. On top of that, the windowed part needs a single entry point that can be called from outside when it is built as a separately loaded module. The program should present itself consistently and in the user's language.

Today RunWindow creates the QApplication and sets only the application name. It then builds the dialogs, the host, the log viewer and TMain, runs FormCreate, and opens the two windows. No icon is set at the application level, so boxes and the file picker get none. No desktop file name is given, so the shell cannot pair the process with its entry. QtDialogs has no access to the window's message table, so the picker's wording falls back to the English defaults. No Qt translator is installed either, so Qt's built-in strings never follow main.lang().

The language is known only after FormCreate, because the creation reaction is what determines it. That is why the Qt translation has to be installed after that call, and the translator must live until the event loop ends. I keep it in a unique_ptr local to RunWindow, declared before the windows so that it outlives them. I set the application-wide icon from ProgramIcon() in window_look, and I also give the two windows that icon directly. I hand dialogs a pointer to main.messages() once TMain exists. I reset it to nullptr during teardown, next to SetParent(nullptr), so that nothing reads the table after main is gone; QtDialogs then falls back to the English defaults. I use the desktop file name "pellmar" on the assumption that the installed entry is named that way, which still needs a check.

The module should export exactly one symbol, so I add an extern "C" PellmarRunWindow with default visibility that forwards to RunWindow with a dereferenced Platform pointer. Callers must not pass null. A test should check that Qt's texts switch with the language FormCreate picks, that the picker's texts come from the message table and revert once it is cleared, and that the exported symbol resolves by that name.